In the exported breakdown sheet, the labour, expense and total amounts on ordinary rows arrive in Excel as text: apostrophe-prefixed, padded with blanks. The material amount arrives as text too. Excel cannot sum, sort or re-format those cells, and they align oddly. The amounts should land as real numbers that show the same one decimal and thousands grouping as the grid. A "지급" mark and zero amounts should still be handled as they are today.

Right now PutTenthsText writes FormatCurrNumberPad(3, 16, Tenths(value)) as a text cell. PutMaterialText passes the grid's text straight to PutText. So every non-block-total row holds strings where numbers belong. Block totals already use PutTenthsAmount, which writes a number. The shared cell helpers now offer PutTenths, which writes the tenths value with "#,##0.0". They also offer PutShownNumber, which parses a list text and keeps as many decimals as the text shows. That helper falls back to text for things like "지   급" and leaves blank text empty. So I am renaming PutTenthsText to PutTenthsNumber and having it call PutTenths. I am switching PutMaterialText to PutShownNumber. The MoneyFormat include then has no use here and goes. The cost statement export drops its own PutShownAmount for the same shared helper, so both sheets read shown amounts one way.

Some edge cases have to keep working. A zero value still writes nothing, because the value != 0 guard stays. A material text of "0.0" is still skipped by its blank-stripped comparison. "지급" must stay a centred text, which PutShownNumber's text fallback covers, and the alignment line is unchanged. The ordinary-row selector in WriteBreakdownRow has to point at the renamed function.

Tests should pin a few cases. A one-decimal text like "100,000.0" should give the number with "#,##0.0". A negative text should parse. The supplied mark and a formula-like string should stay text. Blank text should leave the cell empty. PutTenths of zero should still show 0.0.